Several test files each declare their own copy of the device's program folder path, "\Program Files\Orvane\", as a local kFolder constant. The main window tests, the schedule file tests, the time event queue tests and the incoming call tests all repeat it. If the install folder the tests assume ever changes, every copy has to be found and edited by hand, and a missed one leaves tests that quietly disagree about where the program lives. The wanted outcome is a single shared definition of the program folder in the test support code, used by all of these tests.

Today the main window test file declares kFolder as the u"\\Program Files\\Orvane\\" literal near the top of its anonymous namespace. It uses that constant in four ways. The fixture constructor passes it to CreateDirectories. The first test expects CurrentProfile to equal the folder plus "ringlyn.ini". The profiles test builds "profiles" and "profiles\\Work.ini" under it. The exit test checks that "ringlyn.ini" exists in it. The schedule file tests, the time event queue tests and the incoming call tests each carry an identical kFolder of their own. The schedule-related files also keep a second literal for the timer.ini path.

I want one shared constant in the test support area, next to utf16_file.h and the other helpers. I'll call it test::kProgramFolder in a header, tests/support/program_folder.h. Each test then includes that header and drops its local copy. Keeping the value as a char16_t array, rather than a std::u16string, means the call sites change only by name. They already wrap it in std::u16string(...) when they concatenate, and they pass it bare where a string view or u16string parameter is expected, such as CreateDirectories, ScheduleEntry and ReadScheduleFile. The same reasoning applies to the TimeEventQueue constructor, which already takes the bare constant.

In this file the rename is all that happens. Because test::kProgramFolder is longer than kFolder, several lines go past the column limit and need rewrapping. Those are the profiles CreateDirectories assertion, the WriteUtf16File call, and the two CurrentProfile expectations for Work.ini. Nothing about what the tests exercise or assert changes.

For the schedule files, I'm not deriving the timer path from the shared folder. I keep it as a full literal, renamed so it no longer reads like a sibling of the folder constant. That is kTimerFile in the schedule file tests and kScheduleFile in the queue tests. This matters most in the test TheFileIsNamedAfterTheProgramFolder. There, ScheduleFilePath(test::kProgramFolder) should be compared against an independently spelled-out expected path. If the expected path were built by concatenating the shared folder with "timer.ini", the test would just mirror whatever the code does. The incoming call test only builds paths from the folder: Orvane.exe, the skins directory and the area database files. It switches over the same way.

One edge case is the trailing backslash. Every caller that concatenates appends names like u"ringlyn.ini" or u"profiles" directly, so the shared value has to keep the trailing separator exactly as the local copies had it. The leading backslash matters too, because it is the device path form the fake file system expects. Other test files may still define their own kFolder. I should grep for the literal across the test tree and switch any remaining copies.

No new test is needed, since this is a refactor of test code. The check is that every affected suite still builds and passes unchanged. In this file that means CurrentProfile still resolves to the program folder plus ringlyn.ini when no rules file is present. It also means profiles added at runtime are still listed and selected from the profiles subfolder, and exit still writes ringlyn.ini into the folder.